The oxyspinel results now report end-member proportions and the source of each row's ferric iron: measured, estimated or entered. The tidy table carries them as new columns, and the checks panel shows them as well. The help pages do not describe any of this yet. Readers cannot find out which end-members exist, their formulas and ideal compositions, which tidy column holds each one, what the ferric-source words mean, or which column titles count as a measured Fe3+/ΣFe ratio. The help should document all three. Its text should come from the same tables the calculation uses, so that the two cannot drift apart.

The help generator already fills placeholder markers in the topic pages, such as tidy-columns, sigma-bands and uncertainty-columns. Each marker is filled with HTML that a function builds from the program's own tables, and the topics list in main maps each marker name to its generated text. Characters beyond ASCII go out as numeric references through html(). I can add three markers in the same style: end-members, fe3-sources and ferric-ratio-titles. The header comment that lists the markers needs the three new entries too.

For end-members, the source of truth is kEndMembers in calc/end_members.h. Each entry has a name, a formula, a key, and two cations with their apfu (a/aApfu and b/bApfu). The tidy-table code names its columns "em_" plus the key, and it adds one more column for kOtherEndMembersKey, which covers the cation pairs no end-member names. The help table should therefore list every end-member and then a closing row for the pairs not named. That way it matches the tidy columns one to one and in the same order.

The ideal-composition column raises a labelling question. A cation index alone would be unclear. The oxyspinel classification already labels cations on their sites ("Mn2+", "Ti4+") through the candidates of kSiteB23, kSiteA23 and kSiteT42 in calc/oxyspinel.h, so I will search those lists for the cation and use its label. If a cation is in none of them, I fall back to the cation's title from resultColumns() at rc::kCations + c. Inventing a separate label table would only drift from what the classification shows.

For the ferric source, kFerricSources holds the word and meaning pairs, and the tidy column's description is built from the same pairs. A two-column Word/Meaning table built from it keeps help, checks.tsv and the tidy table consistent. For the measured-ratio titles, calc/ferric_ratio.h probably exposes kFerricRatioTitlesShown as ready text. I only need to escape it with html() and do not need to build a table.

Edge cases are few, since all three are static tables. The one to watch is that every end-member cation resolves to some label, and the fallback guarantees that. The topic pages themselves still need the three markers placed where the text should appear, and I should check that a page holding a marker nobody fills is reported. For tests, the tidy test already checks that the em_ columns follow kEndMembers order, sum to 1, and report "measured", "estimate" or "entered" for ox_fe3_source. On the help side, a generated page should contain each end-member name and each source word, and the marker names must match what the pages use.